The program's file dialogs show some types wrongly: several of its own filter lists separate patterns with semicolons. Qt only splits patterns on blanks, so those entries match nothing useful. Separately, there is no way yet to ask the user for a colour. The design settings need one. It should start from the current colour and report cleanly when the user cancels.

Today `waehlen` builds each name filter either from the name alone, when it already holds parentheses, or from the name plus " (" plus `f.muster` plus ")". The string is passed on unchanged. Qt reads the patterns inside the parentheses as blank-separated, so a list like "*.txt;*.csv" becomes one pattern that never matches. I could fix every filter list in the program, but the semicolon form is probably shared with other code. Replacing ';' with ' ' in the finished filter string here, at the one place Qt reads it, is simpler and covers both the prebuilt names and the composed ones. The catch is that a semicolon inside the visible name text would also turn into a blank. I accept that.

For colours I add a pure virtual `farbeWaehlen(titel, vorgabe)` to the `Dateiwahl` interface, returning `std::optional<QColor>`. The Qt version wraps `QColorDialog::getColor` with `m_eltern` as the parent and maps an invalid colour, which is what cancelling gives, to `std::nullopt`. Every subclass must then implement it. One test double returns nothing, and the scripted one answers once with a colour set beforehand and records each title and preset colour. A test should pin down that the preset and title are passed through, and that a cancel yields no value.